An exclusive area already sends records appended one after another to the file together. Neighbouring records that are changed in turn, which is common when a run of settings is updated, are still each written on their own. They should be held back and written together too. Until the write happens, reading a changed record must give what was written, and reading any other record must give what the file holds. After a commit, every change must be in the file. There must also be exactly one end-of-file mark, at the end, with none left inside the record data.

Right now `flushRecord` adds a record to `pending_` only when `recNo_` equals `layout_.recordCount` and the record follows the pending run. In practice that means appends only. Any other dirty record goes to the file alone. `writePending` then always adds `'\x1a'` to the pending bytes before it writes them. That is fine for a run that ends at the last record. It would be wrong for a run in the middle of the file, because the mark would land on the first byte of the next record.

To widen the batching, I am dropping the last-record condition. The rule becomes: start a run when nothing is pending, or extend it when `recNo_ == pendingStart_ + pendingCount`. The block-size limit keeps forcing a write, as before. `writePending` must then add the mark only when the run's last record is `layout_.recordCount`. A record that was last when its run was written can later be followed by an append. The mark written after it is then covered by the appended record, so only one mark should remain. I prefer this to tracking an "append run" and a "change run" separately, since contiguity alone decides whether the bytes can go out in one write. Reads probably need a look as well. `readRecordAt` has to serve a record that sits inside the pending run from `pending_`, and read from the file for anything before or after it.

Changing the order of writes affects the test where a held-back write fails under a disk-full fault. Moving on to record 2 now just extends the run, so nothing is written yet. The write, and the fault, happen when the area goes back to record 1, which breaks contiguity. I need to update that test to expect this.

The new test should pin down the following. Reads give the file's bytes just before and just after a run, and the written values within it. A run that reaches the last record, followed by a change to an earlier record and then an append, ends up with all changes in the file after the commit. Reopening and reading in order gives every value in place. Finally, the file ends in `'\x1a'`, and counting from the header's first-record offset in bytes 8 and 9 finds exactly one mark.